The calculation report's group table shows only the load table's own columns. The plain text columns the grid also shows, such as 备注, never reach the report, even when rows fill them. A group name typed with line breaks or tabs should also come out on one line. The report should match the grid, without adding empty columns that no row fills.

Today the report builds its group table from the fixed list of the table's own columns and their widths. It fills each cell with ShownText, which is declared in the report header and takes an int number of decimals, where a negative value means the full text. The extra text columns are left out. I want the grid's cell logic kept in one place, so ShownText moves next to RoundedForDisplay. A new ShownExtraText serves the extra columns. The decimals become an optional<int> throughout rather than a negative sentinel, so "no rounding" is stated rather than encoded.

For the name and the extra columns, OnOneLine turns CR, LF and tab into spaces, so a cell never spans lines or splits a row. Only results and derived cells are rounded. A derived Un, a row taking the bus voltage, stays as the parameter was typed. In the report, I add a column only if some row fills it, each taking a fixed width from the name's width down to a floor. Tests should pin down the column titles and their order, that an unfilled column is dropped, that extra columns are not numeric, that a CR/LF name comes out on one line, and that a derived Un is not rounded.